When a document's tree is built from the parse tree, every element name, attribute name, attribute value and text is a separate heap string. A package of a few megabytes gives hundreds of thousands of these, each taken from the heap and later freed one by one. The document already keeps its elements, attributes and containers in an arena for this reason, but its strings still go through the heap. The wanted outcome is for a document's strings to live in the same per-document storage and be released together with the rest of the tree. Elements made on their own should keep heap copies.

Right now `CopyInto` takes a `std::u16string&`. It counts the units once with `UnitCount`, builds a string of exactly that length and moves it into the target. A null source clears the target. `BeginElement` and the attribute and text cases in `BuildFromParseNode` all call it, so every string in the tree gets its own heap allocation. This is the same per-object heap cost the arena was added to avoid. The element and attribute string fields are becoming `CWideString`, and `CElement` gains `StoreUnits(target, count, fill)`. With an arena it writes into arena units, adds the NUL and calls `Refer`. Without one it makes a heap copy.

So `CopyInto` needs the owning element as well as the target string. I pass the element that owns the attribute or text, which is `*top.element` in the loop, so an attribute's strings land in its element's arena. The body keeps the single `UnitCount` and then hands `StoreUnits` a lambda that copies with `memcpy`. That needs `<cstring>`. I could branch on the arena inside this file, but I don't. The stream reader's `ReadText` needs the same choice, so the decision belongs in one place on `CElement`. A null source still clears the target and allocates nothing. An empty string gives `count` 0, and with an arena that still reserves room for the NUL.

Tests should build a tree through a document and check that names, values and texts match the parse tree. That includes empty and null strings, and the rule that the last text item wins. The same build should run on a standalone element, where the heap path applies. Resetting the document should release the arena without any string being freed on its own. It also needs a look whether anything else writes into these `CWideString` fields with a plain assignment and so still takes the heap.